On a machine with no printer set up, Print and Print With Preview fail with an error about a printer with an empty name. Instead, the user should be offered the choice of printing the diagram into a PDF file. Declining should be quiet, with no error shown.

Today PrintDiagram goes straight to the program's printer. When no printer exists, Qt either leaves the printer name empty or falls back to PDF output with no file name, so the print fails with a message about printing on "". I want a check before printing. If a printer name is set outside PDF output or an output file is set in PDF output, or printers are available outside PDF output, printing goes ahead as it does now. Otherwise the user is asked whether to print to PDF. A yes opens a save dialog, which tests can replace, and ".pdf" is appended unless the name already ends in it, in any letter case. A no, or an empty file name, returns without reporting a failure. Doing this once in the shared print path covers both direct print and preview.

The new prompt needs two text constants, the question and the dialog title. That means the count in this texts test goes from 247 to 249, and its comment should name the two new entries. A window test, skipped where printers exist, should pin down three things. First, declining asks exactly that one question and reports no error. Second, accepting reports no error. Third, accepting produces a one-page PDF.